The EXIF date corpus test only checks the date table under UTC and the default locale. The app's window runs under the user's own locale, so a locale that changes how numbers or dates are parsed could shift EXIF readings unnoticed. We need coverage showing the corpus reads identically under foreign locales.

Right now ExifCorpus has MatchesTheTableInUtc, which pins the time zone with TimeZoneScope and runs checkCorpus once. Nothing changes the process locale, so if the date reader leans on locale-sensitive parsing, such as decimal separators or strtol-style helpers, a user with a foreign locale could get different dates and no test would catch it. I want a second test that keeps UTC fixed and, for each name in a shared list of foreign locales, switches into it with a scoped, RAII-style guard from the support headers and runs checkCorpus again. SCOPED_TRACE with the locale name makes any failure say which locale broke.

Some machines won't have every locale installed. Failing there would be noise, so I skip with a message pointing at scripts/deps.sh. One catch is that GTEST_SKIP in the middle of the loop ends the whole test, so locales after a missing one also go unchecked. That is acceptable as long as the setup script installs all of them. The guard must restore the previous locale when it goes out of scope so that other tests are not affected.